A picture whose shaded surface is written as many gradient records, one triangle each, does not come out well. In print each triangle seems to become its own image, so a single page of such a surface can weigh from under half a megabyte to several megabytes in a PDF. The preview should also show the shading whole, with no gaps, at 100 % and at 200 %. Printing should give one image of the whole surface per page at 300 dots an inch, with no mask, and the file should stay small. Reports with such charts need to print and preview well.

Today the program-session test for a template with a picture of many gradient triangles builds everything inline. It loads "Стандартный отчет без сетки.frf", finds the table header band that repeats on pages, makes it 300 units tall, moves the bands below it down, adds a stretched metafile picture and saves the template. It then sets up two WhenUp pollers, one for the report chooser and one for the preview, and triggers "mnuFastRep". I want a second test that follows the same path with a different picture, so copying that block would be wasteful. I will pull it into two helpers: one that saves the template given the picture bytes, width and height, and one that opens a named template from "Отчеты..." with "Просмотр" and runs a callback on the preview. The old test then calls both and behaves as before.

The new test also has to print, and that runs into WhenUp. Once fn has run, WhenUp always calls CloseOpenModals. The print form and then the file dialog open on top of the preview, so closing everything after clicking the print form's "ОК" would also close the preview the outer callback is still using. I will give WhenUp a close flag that defaults to true, so existing callers keep their behaviour, and pass false for the print form and the file dialog. The outer PreviewFromReports still cleans up at the end.

The test builds surfaces of 5, 10 and 40 cells, which means 50, 200 and 3,200 gradient records, placed 600 by 450 on the page. The surface spans 960 by 710 of its 1000 by 750 units, so at most 576 by 426 of it should appear on the page, and somewhat less because the page is drawn into its printable area. At 100 % the shaded bounds must be within 90 % to 100 % of that size. At 200 % the bounds must be twice the 100 % size, clipped to what the page box shows. I need to take that intersection, or the zoomed picture running past the box edge would fail the test for no real reason. Inside the bounds no pixel may be grey, white or black. That is the real check for gaps between neighbouring triangles.

For print I choose "Печать", click its Button1, and give the file dialog a PDF name. I find the images in the written PDF by searching for "/Subtype /Image" and decoding each stream with QImage::fromData. That works only if the player writes a format Qt can decode, probably JPEG, so it needs checking against what the player actually emits. I expect exactly one image per page, sized to the 100 % preview bounds scaled from about 91 units an inch to 300 dpi, within 3 %. Each image should be shaded over its whole area, inset by 2 pixels so the antialiased edges do not count. Every "/SMask" should be "/SMask /None", and the file should stay under 250 KB per page.

The real work is in the metafile player, not here. It probably has to collect consecutive gradient records into one raster covering the device bounds of the surface, instead of playing each triangle as its own masked image. The player's perf fixtures already list these surfaces, and its clip handling is being reworked to fall back to pixel regions, so this test checks that end to end.

There are edge cases. The shading must still repeat on every page because the header repeats, so the image count is tied to the page count. The lower bound of 90 % allows for the printable-area margin. The colour thresholds, a spread of over 100 for shaded and under 40 for grey, leave a band in between that counts as neither.